The flow tests live in a namespace that doesn't match the rest of the test suite. They also write their test pictures with a helper that differs from the one the other suites use. The flow tests should build on the shared test support in the common namespace, so that every suite writes fixture pictures the same way.

This flow test file sits in valkore::test, while the robustness tests and the shared support code are moving to valkore::testing. The hall-of-fame alignment test writes "quorvel studio.png" by passing a Pic{6, 5, {}, 9} to write_png with an fs::path. The shared support probably provides write_solid_png, which takes a string path, a width, a height and a colour. So I convert the path with .string() and pass 6, 5, 9 directly. The Pic's empty middle field is probably pixel data that was left blank, so a solid fill of colour 9 should produce the same picture. That needs a quick check against the helper.

I rename both the opening and closing namespace. I'm not adding a new using-declaration, because the other flow files follow this same pattern. The name testing now sits beside ::testing from gtest. Any unqualified testing:: reference inside these files could resolve differently, so I'll grep for that. The test's assertions stay as they are, and they should still pass unchanged. That is what shows the picture contents are the same as before.